The TCP relay that joins a stack connection to a SOCKS5 CONNECT is welded to the whole Stack. It reaches into it for the io_context, the proxy settings, the engine counters, the DNS mapping lookup, the clock, batching and retirement. Because of this, the stack cannot be built or tested without the proxy machinery, and the relay cannot run against anything but a full Stack. I want the relay to depend only on what it actually uses. Proxy-side services and the stack side should come from separate, narrow parties. Relay behaviour, including its statistics, must stay exactly as it is.

Today TcpRelay holds a single `Stack& stack_` and uses it for everything. It builds its socket on `stack.io()` and posts its read turn there. It connects to `stack_.proxy().endpoint` and passes `stack_.proxy()` whole into AsyncSocks5Handshake. It resolves the destination name with `stack_.MappedHost`. It bumps `tcp_active`, `tcp_refused` and `tcp_accepted` on `stack_.stats()`. For the connection it uses `stack_.Now()`, `stack_.AtBatchEnd`, `stack_.OnBatchEnd` and `stack_.Retire`, and it hands the stack itself to TcpConnection as its output. That one reference is the whole coupling: anything that can host a relay has to be a Stack.

Those uses fall cleanly into two groups. The first is the proxy side: the io_context, the proxy endpoint and credentials, the engine stats, and the DNS mapping name lookup. The second is the flow's host: the clock, batch boundaries, retirement, the TCP config, and acting as the connection's packet output. I plan to split the constructor into `RelayContext& relays` and `TcpFlowHost& host`. Since the connection is then built from `host.tcp_config()` with `host` as its output, the relay no longer needs the stack header at all.

I could add a single interface covering everything the Stack offers. That would carry the same coupling under a new name and still mix proxy concerns into the stack. The UDP association is moving the same way, to a relay context plus a UdpFlowHost, and the DNS service to a TcpFlowHost and a UdpFlowHost. Splitting along the same lines keeps the three consistent. It also lets the stack see only flow hosts and interceptors.

One detail matters: the SOCKS handshake now takes `relays_.proxy().credentials` rather than the whole proxy struct. I need to confirm AsyncSocks5Handshake's signature changes with it, and that the endpoint used for connect is `relays_.proxy_endpoint()`. The `alive_` guard stays as it is. The posted read turn must still run on the same io_context the socket uses, so both come from `relays_.io()`. If the context's io and the stack's thread ever diverge, the "stack thread only" rule breaks. So RelayContext must hand out the stack's own io_context, and that is worth checking where it is built.

Beyond this file, several things have to follow. The header needs `class RelayContext` in place of `class Stack`, and the two member references. Its comment should say the relay is made by ProxyRelays and owned by the Stack, reached through TcpFlowHost. The slab pool note should point at ProxyRelays' pool. Whoever now calls `new (pool) TcpRelay(...)` must pass both parties, and Stack must implement TcpFlowHost, including `tcp_config()`. The DNS mapping lookup moves behind `HostFor`, and the UDP association switches to the same context.

Tests should pin down behaviour that must not shift. A refused proxy connect, a handshake error, and a proxy that never answers before the decision deadline each raise `tcp_refused` once and end in Reject or close. A successful handshake raises `tcp_accepted` and sends early banner bytes to the client first. `tcp_active` returns to its prior value after the relay is retired. A destination inside the mapping range is requested by its host name. With a fake TcpFlowHost, I can also check that Retire is called exactly once and that batch-end hooks fire after socket readiness.